The catalog import has several gaps. Two primary-key values that differ only by trailing blanks both get in, but the program finds codes without those blanks, so it can't tell the rows apart. A key part holding a NUL character is not caught. A folder, pipe or dangling link named like a catalog table is silently skipped, so that table looks missing. Two imports into the same folder can run at once. Temporary files from an interrupted import stay behind. Each of these should fail with a clear message or be cleaned up.

Right now importTable turns a row's primary key into text through keyText. It joins the key parts with ", " and stores the result in a QHash<QString, int> mapping key to row number, so that a repeated key can be reported. That check is exact. "HINGE " and "HINGE" count as different keys, yet the program looks codes up without trailing blanks, so both rows get imported and one of them can never be reached. Joining with ", " can also merge keys: a part that itself contains ", " can match a different split of the same text. I want the key built from a separator no real key can contain. NUL works, as long as I refuse any key part that has one, with a row error of its own.

I'll make rowKey return two forms: the exact joined text, and a compared form with trailing blanks stripped from each part. The hash is indexed by the compared form and stores the exact text along with the row number. On a hit, an equal exact text gives the existing "repeats row N" message. Otherwise the message says the keys differ only by blanks at the end. When no part ends with a blank, the compared form is simply the exact one, so the usual case does no extra work. The message has to show the key with ", " between parts, not NUL, which is what shownKey does. I'm stripping only spaces, not other whitespace, because the lookup is about padding blanks.

findSourceFiles lists with QDir::Files, which leaves out folders, FIFOs and broken symlinks. A folder called SysList.csv therefore just vanishes, and the table reads as absent. I'll list all entries, including System entries, without dot and dot-dot. Anything whose name doesn't match a catalog table and isn't a regular file is still skipped quietly, since it's only noise. A matching name on something that isn't a regular file throws SourceFile::notRegular. That helper belongs to the shared source-file opening the readers are moving to. The struct named SourceFile in this file clashes with it, so I'm renaming it TableFile.

For concurrency I'll take a QLockFile in the destination folder before anything else, with stale lock time 0. An import can run a long time, and I don't want the lock treated as stale just because it's old. QLockFile still detects a lock whose owning process has died. If tryLock(0) fails with LockFailedError, the message says an import is already running. Any other failure reports that the lock file couldn't be created. While holding the lock, I remove leftovers from earlier runs that were stopped. The match is strict: the temp name with exactly 12 lowercase hex digits, optionally followed by -journal, and only regular files that aren't symlinks. Files belonging to a user are at risk only when named exactly as the import names its own. Building the temp name and the journal suffix in one place keeps TempCatalog and the cleanup in agreement.

The lock object has to live longer than TempCatalog, so it's declared first in run. That way the temp file is deleted before the lock is released. One caveat: a hex pattern in lowercase only works if QUuid's Id128 form is lowercase. I believe it is, but I should check.

Tests should cover a key that differs by trailing blanks, with the full message text, and a key holding NUL. They should also cover a folder, a pipe and a dangling link each named like a table, all giving "не обычный файл". For the lock, a held QLockFile in the destination should make the import fail. A planted leftover temp file should be gone once a run finishes, while an unrelated file next to it stays. In every error case the catalog file's hash has to stay the same.